Replacing a file at a path with a NUL byte in it, or at a path longer than the system accepts, should not quietly save the bytes at some other, shorter path. The call should refuse the path the way the system would: EINVAL for an embedded NUL, ENAMETOOLONG for one that is too long. It should leave no file behind. Today the caller gets back a file it cannot reopen by the name it gave.

Right now replace hands the given std::string to a chain of system calls in pieces, after it checks only the file size limit. A NUL byte anywhere in the string ends the path for the kernel, so "doc\0.zrv" saves to "doc". Splitting the path into folder and name probably lets a path longer than the system takes slip through as shorter pieces. In both cases the file lands where nobody asked. So at the top of replace I refuse a NUL with EINVAL and a size of PATH_MAX or more with ENAMETOOLONG. Both checks run before the file size check, so nothing is touched. I check the whole string up front rather than patching each later step that sees a piece.

The header comment for vrf_linux_replace_file has to list these two new returns. The test builds nested folders until a path of exactly PATH_MAX − 1 bytes is possible. It expects "one longer" to give ENAMETOOLONG, and a NUL inside or at the end to give EINVAL. It checks that no file appears in the deepest folder or the main folder, and that the longest allowed path still saves and reads back.